Several editor-prompt test fixtures each carry their own copy of the same scaffolding. That includes a transcript capture, scripted answer lines, an Answer helper and a static Handle(AcDbObjectId) formatter. The copies drift and add noise. Each fixture should get this once from one shared source, so that new prompt tests stay short and behave the same way.

Today the EditorInput fixture declares its own arxhost::Transcript::Capture member and a static Handle helper. Handle writes an object's handle into a 17-character ACHAR buffer with getIntoAsciiBuffer. The Prompt fixture repeats that same Handle helper and the capture. It also holds an arxhost::ScriptedLines answers member and an Answer method that replaces the queued lines and clears the transcript. Copies like these tend to diverge, and every new prompt-driven test file would copy them again.

I'll pull these into a shared ScriptedAnswers base and have both fixtures inherit it protectedly alongside ::testing::Test. Keeping the helpers protected lets the test bodies keep calling transcript, Handle and Answer unqualified. A free helper would not manage that, because it can't own per-test capture state. The base must own the capture and the scripted lines, so their lifetime still matches the fixture's. It should also bring in the transcript header, which the fixtures then drop. In EditorInput, the win32/input.h include stays, probably because AskKeyword still needs it. No new test is needed: the existing EditorInput and Prompt tests should pass unchanged, which pins down that Answer still clears the transcript and that Handle's output is the same.